The Oracle client can only reach plain TCP listeners. Servers that expose only a TLS (TCPS) listener cannot be reached at all. Users should be able to connect to a TLS listener, for example by prefixing the server text. The connect descriptor sent to the server should then say TCPS instead of TCP.

Right now the options-based `OracleConnection::Connect` builds a transport factory lambda that captures only the connect and I/O timeouts and the cancel check, then calls `ConnectTcp`. Every connection is therefore plain TCP. Separately, `Open` copies host, port and service into `address_` but has nothing to say about transport security. So `BuildDescriptor` has no way to emit `PROTOCOL=TCPS`. The options struct is gaining a `tls` flag and `TlsOptions`, and server parsing sets `address.tls` from a prefix, so this file has to honour both.

In the factory I open the TCP socket first. If `tls` is set, I hand it to `StartTls` with the host so the server name is available to the handshake. Wrapping in the factory, rather than adding a separate code path in `Open`, keeps the existing factory overload and the test injection of fake transports unchanged. The lambda needs an explicit `std::unique_ptr<Transport>` return type because its two branches return different pointer types. It captures copies of the options, so it does not hold a reference to the options object. `Open` must also copy `options_.tls` into `address_.tls` so the descriptor matches the listener. Tests should pin down that the descriptor says TCPS exactly when `tls` is set, and that a non-TLS connect still returns the raw socket.